The Win32 main window test file has several statements that run past the project's line-width limit: the list of export checkboxes in the start-up test, the header sort-indicator check, the VITEL grid comparison after saving settings, the spin-arrow notification, the settings-page scroll check, and the device selection command. These lines break the file's formatting consistency and will probably be flagged by the formatter check. The file should be reformatted so that every line fits the limit, with no change to what any test does or checks.

The Win32 tests in this file drive the main window through raw messages and HWND lookups. A handful of statements are written on one long line. Examples are the range-for over six checkbox handles (zip, DXF, images, GIS polygons, GIS polygon points, KMZ), the EXPECT_EQ on SortFormat with a nested conditional, and the VitelGrid().Rows() comparison against a vector of pairs. Others are the SendMessageW calls that send a WM_NOTIFY for the insert-scale spin and a WM_COMMAND with CBN_SELCHANGE for the device combo, and the `scrolls` boolean built from GetScrollInfo and the page metrics. Each of these goes past the width the rest of the file keeps to, and the scroll check is already broken in an awkward place.

The cause is only layout. Nothing in the logic is wrong. The sibling Qt test file is being reworked at the same time to find settings widgets by object name. This Win32 file does not need that, because it already reaches controls through Control(id). It just needs to be brought into line with the formatter, so I'll wrap these statements the way clang-format would and leave the rest alone.

I could pull the long expressions into named locals. That would give an expected sort format, a notify target and a command WPARAM. It would shorten the lines, but it changes the shape of the tests and invites review of semantics where there is none. Plain rewrapping keeps the change trivially checkable and keeps later diffs on this file small. So I wrap the initializer list after the third control. I break the call arguments before the reinterpret_cast<LPARAM>, and I move the pair-vector expectation onto a continuation line.

Two spots need care. The nested conditional in the header-sort test must keep its meaning: a column other than the clicked one expects 0, and the clicked column expects HDF_SORTUP when ascending and HDF_SORTDOWN otherwise. I break it at each colon with the arms aligned, which keeps the right-associative grouping, and I add no parentheses that could suggest a different reading. In the `scrolls` expression, GetScrollInfo must stay the first operand of the && chain, because it fills `info` before nMax and nPage are read. Breaking after the first && keeps that short-circuit order and keeps the `nMax + 1 > nPage` and `nPage > 0` tests exactly as they are. The checkbox list has to keep the same six controls in the same order, because SCOPED_TRACE reports them by text.

Nothing else in this file needs to change for this. I should still scan the rest of the file for any other statement past the limit, so that the formatter leaves it untouched after this pass. The Qt file's helpers that find widgets by name belong to that file and are not mirrored here.

No new test is called for. The existing tests should compile and behave identically: the same expectations, messages and control ids. The real check is that running the formatter over the file afterwards produces no further edits, and that the whole MainWindowTest suite passes as before.